Plots are gaining a choice between the new default look and a "classic" look, switched from the main window menu and remembered in the settings. The current look has evenly divided axes and white boxes on the points. Tests that pin axis numbering for one chosen plot should keep checking that classic look explicitly, and no test should leak the setting into the next one.

The classic look is a persisted flag. Its value is cached after the first read, and SetClassicLook writes both the cache and the stored setting. Two tests in this fixture assert layout that only holds for evenly divided axes: value numbers centred on their grid lines with divisions of 10, 7 and 12, and group delay shown in picoseconds with frequencies in the chosen unit. The default is now the non-classic look, and it probably divides the axes differently, so those two tests must ask for the classic look before they open a plot. Because the plot probably reads the flag when it is made, the switch has to come before Open. In the delay test, setting it after MakeBand but before Open is fine.

TearDown already resets auto-scale. I add a reset of the classic look to false there too. Otherwise one test's choice would stick in the cache and the stored setting and quietly change later tests. The other tests in this fixture stay on the default look. Other fixtures, such as the render tests and the long-curve tests, need the same pairing of setting the look and resetting it in teardown.